Resetting a connector's look has two problems. First, "Reset This Only" and "Reset Defaults" reach the undo history under whatever name the last toolbar control happened to record. The step should be named after the reset, and a single undo should bring the whole previous look back. Element resets need the same fix. Second, in a notation that does not draw styled connectors, the reset gives the first connector in the notation's list. That may be a styled body the notation never uses. The reset should give the notation's own default body with that body's arrowheads, which is what new connectors get.

At present, resetDefaultsForCurrentOnlyContextObject opens an undo group and pushes the built-in look through the toolbar controls for the current family. Each control records its own change. The group is then closed without setting a name, so it shows in the undo menu under the name of whichever control ran last. resetDefaultsContextObject removes the stored defaults key and calls the same function. That means "Reset Defaults" and "Reset This Only" end up indistinguishable in the history, and both carry a misleading label.

The fix I want is one private helper, resetToBuiltInLook, that takes the step name. It does the grouped work and calls setActionName just before endUndoGrouping. The two public slots become thin callers passing tr("Reset This Only") and tr("Reset Defaults"). Renaming at the call sites after the group has closed would be less reliable, because the name has to belong to that group and not to whatever follows it. The element inspector has the same shape, but it opens no group at all today. It needs the same helper, with its grouping taken from the object's undo manager, plus a declaration in its own header, like the connector one. If there is no undo manager, the reset still applies its changes, just without grouping or naming.

For the skin defaults, defaultsForSkinConnector currently takes the first entry of connectorsList(2) as the body, or kDefaultId when the list is empty. When the notation's UseVRStyledConnector parameter is "NO", I switch to notation->defaultConnectorId() instead. I keep the list-first fallback if that id is empty, and I leave the arrowhead keys at kDefaultId, which probably lets the body's own arrowheads resolve. Notations without that parameter keep today's behaviour.

The tests should be parameterized over skin and customizable notations and over both resets. Each reset should deepen the undo stack by exactly one, with undoActionName equal to the reset's name. The connector should come back with straight routing, and one undo should restore the prior look, ignoring the inspector's "last" keys. Another test should check that a skin reset yields defaultConnectorId and its arrowheads. The element test should check the step count and names for both resets.